The loader misbehaves with non-ASCII text and forgets the user's choices. A program file whose path holds characters outside the system code page cannot be picked, and long paths are cut off. The open dialog starts in the install folder when no folder is remembered, and nothing there belongs to the user. The COM port list is a fixed set instead of the ports the machine actually has. The chosen port and baud rate are lost between runs, and saving the last folder may wipe other stored settings. The loader should keep all of these and start in Documents.

Today this window code goes through the ANSI Win32 entry points: CreateDialogParamA, CreateWindowExA, SendMessageA, MessageBoxA, GetOpenFileNameA and so on. Text from kProgressBarText, the window class, the caption and the list names goes through narrow strings. The open dialog returns its path in a char buffer of MAX_PATH, so any character outside the code page is mangled and a longer path does not fit. The settings location already uses wideProgramFolder, but the chosen path and the initial folder do not. The nearby dialog_support and designer code is moving to the W functions with wide_text helpers, so I will follow the same conversions here: wideFromText for fixed texts, wideFromUtf8 and utf8FromWide for paths, and textBox in place of MessageBoxA inside loaderBox.

For the open dialog I am sizing the buffer at 32768 wide characters instead of MAX_PATH and converting the result to UTF-8 for the rest of the loader. The initial folder is the remembered one if there is one. Otherwise it is documentsFolder(), not programFolder(), because the program's folder is the install folder and holds no program files. If that also comes back empty, lpstrInitialDir is nullptr and Windows picks its own folder, so we never pass an empty string. I am adding OFN_NOCHANGEDIR so the dialog does not change the process's working directory behind our back. With programFolder gone I still need to check that nothing else calls it.

The settings file used to get only folderOf(path), which would throw away anything else stored there. I am changing every write to read the stored loader memory with readLoaderMemory first, change only the fields it owns, and write back with formatLoaderMemory. The open dialog changes only the folder. The properties dialog changes only the port and the speed. The properties dialog reads the memory again after DialogBoxParamW returns and does not reuse the copy from before the dialog. That keeps the write close to the read.

For the port list I will ask the system through listSerialPorts on a WinSerialSystem, as the designer does. Only if it names no ports do I fall back to kPortNames. The choice therefore becomes a port name instead of an index into a fixed table. Choices probably needs a portName field and chosenPort helper for this, and callers that used c.port need a look. The dialog has to receive both the choices and the list, so I pass a small PortChoice holding a pointer to the choices and a vector of string_views. Those views point into the local names vector, which lives until runPropertiesDialog returns, so they outlast the modal dialog.

Edge cases: a remembered port that is no longer present is not in the list. In that case the first entry is selected and shown, but nothing is written back unless the user presses OK. If CB_GETCURSEL gives CB_ERR, or the index is out of range, portName is left as it is. The stored speed is applied only when it is non-negative, and the stored port only when it is not empty, so a fresh settings file keeps the defaults.

Tests should pin down a few things. Reading and formatting the loader memory must round-trip, so that writing the folder keeps the port and speed, and writing the port and speed keeps the folder. The remembered port must map to the right list index, with zero when it is missing. The fixed list must be used when the system reports no ports. Selecting a path with non-ASCII characters should also be checked once by hand.